Two things go wrong when we process incoming server lines. First, someone who sends us a WALLOPS or a complete INVITE is not counted as a sender we have seen, although PRIVMSG, NOTICE and MODE senders are. Second, when the server sends a NOTICE with no source addressed to "*", scripts are told it was sent to our main nick. That is wrong when we logged on with the alternative or third nick. Scripts and the seen-sender bookkeeping should reflect who actually sent what, and to the nick we are really using.

The server message table holds each command with its minimum parameter count and some flags. At present INVITE and WALLOPS carry no kSenderSeen flag. Because of that, the dispatch path never records their senders. The existing test even pins this down: a WALLOPS line from a7 is expected to leave its sender unseen. That is an odd gap. A WALLOPS or an INVITE is a full message from a real user, just like a PRIVMSG, a NOTICE or a MODE, and all three of those count.

The clean fix is to mark INVITE and WALLOPS with kSenderSeen in the table itself and not special-case them in their handlers. This keeps the rule in one place. It also means the existing minimum-parameter gate still applies. A bare ":b3!u@h3 INVITE me" has one parameter against INVITE's minimum of 2, so it should stay unseen, in the same way that a MODE with no parameters does now. ":b2!u@h2 INVITE me #room" and ":b1!u@h1 WALLOPS :w" should each count once. I still want a full line for a command without the flag in the test, so I switch a7 to a TOPIC on a channel we are not in and expect it not to count.

The sourceless NOTICE is rewritten so that it comes from the server. Its "*" target is probably filled in from the main nick, which is why the old expectation always reads "me". The target should instead be the nick we are on, chosen by conn->nick_index from the live identities. In the fixture, live_identity[3] holds the alternative nick and [4] the third. This fits the same theme as the other fixes going in alongside it: own op detection and protection replies both now follow the nick we are on.

For the tests, the table test should list INVITE and WALLOPS with kSenderSeen. The seen-sender test should cover WALLOPS, a complete INVITE, a short INVITE and a plain TOPIC. The sourceless NOTICE test should set the alternative and third nicks and step nick_index through 1, 2 and back to 0. For each step it should check that both the before and after script hooks report "me_", "me3" and "me" as the target. Returning to index 0 confirms that the main nick is still used when we are on it.